If another run takes over the library lock while this run is editing, this run can still write, rename or delete files in the backup, approval and working folders. Its changes can then overwrite or undo what the new holder saved. Once the lock is lost, every such change should be refused and logged. The read-only message also needs to name the library clearly.

When `openLibrary` finds it holds the lock, it sets the writer token, finishes interrupted publications and removes leftovers in `backupFolder` and `workingFolder`. From then on, whether the lock is still ours is checked only at certain points, such as before saving. A run that checks its lock and is then paused can still rename its archive over what the other run saved. Editors like the graphic store and the catalogue also write straight into the working folder.

Adding more checks at each call site would leave gaps. Instead I register a guard with `access` for the three folders, right after confirming the lock and before any cleanup touches them. From that point on, every filesystem change under those folders re-reads the lock last. The lock file itself is exempt, so releasing it is not blocked. If the lock cannot be read, the change is refused rather than guessed at. The guard goes away when the access is destroyed.

Tests should cover a takeover injected just before the archive rename, and later writes and removals in the working folder failing. I am also rewording the read-only message to say "Die Bibliothek" explicitly.